Progress reporting from the spline fit goes through a single process-wide observer slot. Whoever installs a watcher has to remember the previous one and forward every report to it by hand. Two fits running side by side, or a reader and a solver that each want their own watcher, cannot be kept apart. Observers should instead attach to the particular reader or solver they care about, with no hidden global state. The stage names should also say which solve path is running, since a conjugate-gradient sparse solve now sits alongside the envelope factorisation.

Today FitProgress keeps a file-static `TheObserver`. `SetFitObserver` swaps it in and hands back the previous one. The free functions `FitReportStage`, `FitReportProgress`, `FitReportOutput` and `FitReportEnvelope` forward to it when it is set. That is why `StageClock` in the landmark fit saves `Previous` in its constructor, restores it in its destructor and chains every callback on to it. It is boilerplate, and it breaks as soon as two objects report at once or the observers are torn down out of order.

The solver and reader are already VTK objects with their own event machinery, so I'll route the reports through that. Each producer calls `InvokeEvent` with a stage, progress, output or envelope event on itself. `FitObserver` becomes a base that owns a `vtkCallbackCommand`, with `this` as client data and a static `Dispatch` as callback. `Dispatch` switches on the event id and calls the virtual `StageBegins`, `Progress`, `BeforeOutput` or `EnvelopeAssembled`. For the envelope, the three values travel in a small struct passed as call data. Progress reuses `vtkCommand::ProgressEvent` with a `double`, not a private id, so generic VTK listeners can hear it too. `Observe(object)` registers the one command for all four events and records each (object, tag) pair. The destructor removes those tags so a dead observer is never called. I'd rather a derived class not have to unhook itself.

Edge cases: the object might be destroyed before the observer. The destructor dereferences the stored pointer, so the kind of pointer held in `Observed` matters. It probably needs to be a weak pointer, which would come back null in that case, and I need to confirm that. I have to check the header: `Observed`'s element type, the event ids, `FitEnvelope`, and the new `SparseSolve` stage. I'll also rename factorisation to "envelope factorisation" so the two solve paths read clearly. Callers change too. `StageClock` takes the solver and observes it. The run program's terminal line observes both the reader and the solver, and calls `BeforeOutput` directly instead of going through the global. The solver's envelope report becomes an `InvokeEvent`. Any remaining `FitReport*` caller must be moved over, because those functions go away.

A test should attach two observers to two separate solvers and check that each hears only its own stages. It should check that the progress fraction and the envelope counts arrive intact. It should also check that destroying an observer before its solver, then running the solver, does not call back into freed memory.